The test helpers that simulate a crash mid-write duplicate their whole mechanism. Each one writes the template archive as ArkPaxo.mdb in a temporary folder, forks a child that opens it, does some work, kills itself with SIGKILL, and then the parent reads back the leftover files. The rollback-journal case and the WAL case each carry their own copy of this, so any new crash scenario means a third copy. I want one place that does "run this work in a child, kill it, give me the files it left by suffix". The two existing helpers should keep returning exactly what they return now.

There are two helpers today. Interrompi writes `dati` to ArkPaxo.mdb in a QTemporaryDir and forks. In the child it opens the archive with ApriSQLite, sets `cache_size = 20`, calls BeginTrans, runs the caller's transaction and sends SIGKILL to itself. The parent waits for the child, then reads the archive and its "-journal" file into an Interrotta. InterrompiInWal repeats the same file write, fork, wait and kill steps. Its child switches the database to WAL, sets the same small cache, commits `righe` inserts into TGenerica inside InTransazione, then begins a DELETE FROM LIQ and is killed. Afterwards it reads the archive, "-wal" and "-shm" into an InWal. Roughly three quarters of each function is identical.

The two functions differ in only two ways: what the child does before it is killed, and which sibling files matter afterwards. So I'll pull out a function, UccisoDentro, that takes the archive bytes, a callback that receives the opened Dao::Database, and a QStringList of suffixes. It returns a std::map from suffix to file contents, with "" meaning the archive itself. I considered returning a fixed struct holding every possible sidecar file. I rejected it because the suffix list lets each caller state what it expects, and a future mode needs nothing new. It also needs the QStringList include.

The pragmas move into the callbacks instead of into the shared function. The WAL case runs `journal_mode = WAL` before `cache_size`, and the plain case starts its transaction explicitly, so neither belongs in common code. The shared function's comment still explains why the small cache matters: it makes a change spill to disk before its commit. Each caller then maps the result back onto its existing struct with aggregate initialisation, in the field order archivio, giornale for Interrotta and archivio, wal, shm for InWal. I need to check that InWal's members really are declared in that order. That order also leaves the callers of Interrompi and InterrompiInWal untouched.

Edge cases matter here. When the initial write fails, the old code returned an empty struct. With the new code an empty map reaches the caller. There, `operator[]` default-constructs empty QByteArrays, so the result is still all empty. A missing sidecar file gave an empty field before and gives one now, for the same reason. Because `lasciati` is a non-const local, `operator[]` is allowed on it.

The kill still happens inside the child after `lavoro` returns, so `db` is never destroyed and SQLite gets no chance to clean up. That is the whole point. The lambdas capture by reference. That is fine because the fork copies the address space and the child uses the captures before it dies. Anything that `lavoro` throws in the child would escape without a kill, just as before. I'm not changing that.

No new test is required. This is a refactor of test support code. The existing tests that use Interrompi and InterrompiInWal should pass unchanged, and that pins the behaviour. The details worth confirming are that the WAL run still leaves non-empty "-wal" and "-shm" files, and that the journal run still leaves a hot "-journal" file. Both depend on the pragma order and the kill point inside the callbacks being preserved exactly.